The soak test that shows ten thousand dialogs always runs all ten thousand rounds. On an emulated machine each round takes far longer, so the test cannot finish in a practical time there, and the leak and commit-charge checks never run. Whoever runs the test should be able to ask for fewer rounds through the environment. The per-round resource check and the check that commit charge stays flat should still hold at the smaller count.

The loop now counts rounds from 1 to a fixed 10000. After each round it asserts that the live resource counts are back at the start values. At round 1000 it takes a baseline of process memory. After the loop it expects PagefileUsage to have grown by less than 1 << 20. Every round is checked on its own, so fewer rounds still catch a leak per dialog. The baseline point, though, is tied to the fixed count. I'll read the round count from a DEMO_SOAK_ROUNDS environment variable with getenv and atoi, and fall back to 10000 when the variable is unset. A floor of 10 keeps the baseline round meaningful. Anything below it, including garbage that atoi turns into 0, also gets the default. That means a typo never makes the run silently do nothing.

The baseline moves to rounds / 10, so it stays a tenth of the way in and the system caches still get a warm-up share. At the default count this is still round 1000. With the floor of 10, rounds / 10 is at least 1, so a baseline is always taken. Without it, a small count could skip the baseline and compare against zeroed counters. The test's name still says ten thousand. That describes the default and is fine. The change needs cstdlib. Nothing else has to change, and the emulated runner then just sets the variable.